Report windows get the console's exclusion list through a callback that captures the application object, and nothing unhooks it when the application goes away. A view that still asks for the list after that reaches a dead object. The views should stop seeing the list once the application is gone. Every report window should leave out what the console's single exclusion list names.

Today CreateTemplates registers, through CReportView::SetExclusionListSource, a lambda that captures this and returns GetExclusionList(). The comment ties that registration to live fetches only. Nothing ever resets the source: the destructor is defaulted. So any view that asks for the list during or after teardown calls into a destroyed CVantrelConsoleApp. On the view side, the source is moving out of this view file's ExclusionListSlot, and FetchNew now asks ActiveExclusionList() instead of checking m_bExclude itself. That suggests the list is meant to serve report windows in general, not only the live path. I move the registration next to the default-layout one and reword its comment to match. I have the lambda return &m_exclusionList, the console's one list, directly.

The fix is to give the destructor a body that calls SetExclusionListSource with an empty source. That way the lifetime is handled where the captured object dies, and every view does not need to guard it. This relies on an empty source reading as "no list". The old FetchNew code mapped an empty slot to nullptr, but wherever the setter and ActiveExclusionList now live still needs a look to confirm they do the same. A test should pin down two things. While the app lives, the source hands back the app's list. After the app is destroyed, the source is empty and a view gets a null list rather than calling into freed memory.